Rich text saved to RTF loses structure that the reader now understands. A numbered list with nested items is split into separate lists, so the outer numbering restarts after each nested block. Roman and letter numbering come out as plain decimal, and a list that starts at a number other than 1 restarts at 1. Merged table cells are not marked as merged, and a forced page break before a paragraph is dropped. The writer should record all of these, so that a document survives saving and reopening and looks right in word processors.

Today the writer makes one RTF list for each run of consecutive paragraphs that belong to the same QTextList. It tracks that run with mRunList and mRunItems and caps a run at kMaxListRun items. It records only whether each list is bulleted, in mLists. Each list table entry is a single \listsimple level with levelnfc 23 or 0 and levelstartat fixed at 1. The paragraph does get \ilvl from the list's indent, but the definition has only one level. A nested list is a different QTextList, so when it appears the run ends. The outer list then gets a new RTF list, and its \listtext numbering starts again from 1. Styles other than bullets and decimal are all treated as decimal, and the start number is never looked at.

I want one RTF list to span a whole nested run, with a level for each depth. Each entry in mLists becomes a run that holds its levels, each with a style, a start and a defined flag, plus a map from member QTextList to level. A paragraph joins the current run if the paragraph before it was a list item and either its list is already a member or it sits below level 0 in a run that already has levels. A different list at level 0 starts a new run. The first list seen at a level defines that level's style and start. The start comes from kListStartProperty, which the reader's header now exposes, bounded to 0..32767. Counters kept per level drive the \listtext numbers. When an item appears at a level, the counters for deeper levels are cut off, so a deeper level starts again after it. That matches how the reader reads the levels. I could instead keep a separate RTF list per QTextList and let \ilvl sort it out. That would keep the outer numbering broken, because the reader makes a list for each run. The old item cap goes too, since the reader drops its kMaxListRun as well.

For the list table, levelnfc follows the style: decimal 0, upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, and 23 otherwise. \listsimple is written only when a run has one level. The level text refers to its own level number, and \li grows by 360 per level. kMaxListLevels of 9 bounds levelOf. One edge case: an item may jump two levels deep. Then the levels in between stay undefined, with the default disc style and start 1, and their counters stay at -1 until used. That is harmless, but the list table still has to write them.

Tables get the same attention. Right now the row definition is built once and reused, and covered cells are written as plain empty cells. I'll compute the column edges once and build the \trowd for each row. An origin cell gets \clvmgf or \clmgf when it spans. A covered cell gets \clvmrg when it continues a row span and \clmrg when it continues a column span. A cell that continues only vertically but heads a column span also gets \clmgf. Covered cells still emit an empty \cell so the grid stays whole, and they end any list run.

Block writing also gains \pagebb for PageBreak_AlwaysBefore. The reader now carries pageBefore in its paragraph state, so the two should line up. I still need to check every other place that reset mRunList and make it reset mInListRun instead.

Tests should pin these down. A numbered list with a nested bulleted block should write one \ls and continue the outer \listtext numbers after it, and a new deeper item should restart at that level's start. Roman and alpha styles and a non-1 start should survive a round trip through the reader. A table with row and column spans should read back with the same spans. A page break before a paragraph should survive the round trip.